With raw sensors, a controlled flight's on-board estimator starts from its prior, taking only the flight's start time from it. It should start at the height the launch site's static pressure gives in the barometer frame the computer believes in. Python callers should see that starting height on ControlledResult.

Today, fly sets only the estimator prior's time to the start of the simulation. The prior's height is left as configured. When the computer's frame disagrees with the flight's air, or the launch is not at the prior's height, the estimator starts out of step with its own barometer. A computer that had been tracking its barometer on the pad would hold the height its frame gives for the static pressure there. So I set prior.x[0] from frame.height_of at the start altitude's pressure in the flight's air. The velocity stays the caller's. When the frame matches the flight's air, this is simply the true height.

I add start_height to ControlledOutcome, defaulting to NaN. It is only filled in when the sensors are RawSensorSettings. In the header, the comment describing controlled_result's tuple needs the new last field. The CONTROLLED_FIELDS table gains an entry, the descriptor's field count goes from 14 to 15, and the builder appends the float. The Python side probably unpacks this struct somewhere and still needs a look. Tests should check three things: start_height equals the true start height when the frames agree, it differs when they do not, and it is NaN without raw sensors.